When a station docks but some runs of the sweep never get from it to the next station, its layout comment says nothing about that. Only the next station reports the failure, under its own "does NOT dock" verdict. Someone reading the docking station's comment gets no hint that trains sometimes stall after leaving it. The docking station's comment should also say how many runs never get from it to the next station, and name that station.

Right now the per-station loop builds each StationLayout, fills in `why`, and pushes it. Station k + 1's verdict comes from tallying each run's stop at k + 1 into a Candidate, and a run that never arrives is counted with the kNeverReached error there. Station k itself never looks ahead, so a docking station stays silent about runs that stall past it. I want station k to count those failures as well. The simplest way is to redo the same Tally over the runs for stop k + 1, using the gap Stop(k + 1) − Stop(k), `false`, and each run's stall. Then I count the kNeverReached entries in the candidate's errors and append "; in N of the M runs the train never gets from it to <next>" to `why`. I reuse Tally so that station k and station k + 1 decide "never reached" in the same way.

Edge cases: the last station has no next one. A next stop beyond s_.endLocation has to be skipped. A run whose stops vector is too short gets a null stop. I only do this when st.code != 0, which is probably the docking case, so stations that already fail keep their own verdict.

The test should check that Brook docks and that its `why` reads "; in 1 of the 3 runs the train never gets from it to Cove", while Cove keeps its existing message.